The closing line of the run log misreports the simulated seconds. The value is cast to int, so it overflows beyond a 32-bit range and can go wrong for negative spans. Also, piping the console into a program that exits early kills the run by SIGPIPE. The line should give the true whole seconds, and the run should survive losing its console.

Right now main builds the timing line inline and casts Globals::t - domain->startTime with static_cast<int>. A span like 1e17, or any span past 2147483647 seconds, overflows, which is undefined behaviour and prints garbage. I'll format the double directly instead. I truncate toward zero with std::trunc and add 0.0 so a span between -1 and 0 prints "0", not "-0". Then I write it with fixed precision 0, so any magnitude comes out as a plain integer and nan or inf pass through. Casting to long long would only move the limit. The wall time stays a std::time_t through std::to_string.

Second, a reader that closes the pipe early currently ends the process through SIGPIPE. Ignoring that signal first thing in main lets the console writes fail quietly while the run finishes writing its files. A unit test should pin the formatter: -0.5, -19.9, the 2^31 boundary, 1e20. The run test's expected-seconds helper should use long long.